The container size ceiling is not enforced consistently. If the output has already passed the ceiling, a later fault is reported instead: a field name that is too long, an array with too many items, an oversized string, or a malformed definition. Callers then see the wrong error. A document made only of primitives can also slip past the ceiling entirely, because the final counts push it over and nothing checks afterwards. The encoder should always report the first fault in output order, and should never return output larger than the limit.

Today `ValueWriter` checks the ceiling only after each string and after each chunk, on the reasoning that growth in between is bounded by the item count. `write_definition` has no checks of its own. `encode_document_within` checks once after all definitions. Two problems follow. First, once earlier bytes have pushed `out` past `max_size`, any fault raised further on wins over `container_too_large()`. That includes the field-name length check, the `kMaxArrayItems` check, a string's own limits, and a definition's own faults. So which error the caller sees depends on where the checks happen to sit. Second, the two block counts are appended at the end. If no string or chunk follows them, no check ever runs after them, so a document of primitives can end up over the ceiling and still be accepted.

One option is to validate everything in a separate pass before writing, but that duplicates the traversal. Another is to check after every append, which is noisy and costs time on the hot path. I'd rather put a single comparison right before each point that can raise a fault. That means the top of `write_string`, the Array case before the item-count check, the top of `write_definition`, and each field before its name-length check. Doing it there makes the ceiling the first fault in output order without touching the normal path. `write_definition` doesn't know the limit, so it needs a `max_size` parameter, and the call site passes `max_container_size`. I also add one final check just before the header fields are patched, which covers the counts.

The comparisons stay strict (`>`), matching the existing checks, so output exactly at the ceiling is still accepted. Checking at the start of `write_string` only catches overflow that happened before the string. The string's own growth is still caught by the existing check after it, so nothing is lost.

Tests should pin down both behaviours. For the counts, a primitives-only document should encode at exactly its size, 13 + 2 + 18 + 4 + 4, and fail with the "Container exceeds 4294967295 bytes" message at one, four and eight bytes under. For ordering, I want a document whose output passes a small ceiling and then hits a later fault. The four later faults to cover are a malformed definition, an overlong field name, an oversized string, and an array with too many items. Each case should report the ceiling error, not the later fault.